The output tests and the text-output tests each define their own helper for building an M_Diagnostic from a number and an optional location. The output tests also have their own helper that sets the hidden-by-pragma and error flags. The text-output tests keep a private alias for a list of diagnostics. Because these copies are separate, they can drift apart, and every new test file that needs a diagnostic has to write them again. I want one shared way for test files to build plain and flagged diagnostics, with no change to what any existing test checks.

At present the output test file has two file-local helpers inside its anonymous namespace. The first, make(number, location), wraps a new M_Diagnostic in a U_RefPtr, and its location defaults to an empty U_Location. The second, flagged(number, hiddenByPragma, error, location), calls make and then sets setHiddenByPragma and setError. The text-output test file has its own copy of make and a local DiagnosticList alias over a vector of U_RefPtr<M_Diagnostic>. Neither copy does anything special. The problem is that the same code lives in two places, and each further test file would add another copy.

The test suite already has a shared support area: support/Locations.h supplies at, withMacros, includedAt and numberedName through the test_support namespace, and support/CurrentArguments.h supplies the argument fixtures. The natural fix is a companion support header, support/Diagnostics.h, that provides the diagnostic builders in the same namespace. Each test file then pulls names in with using-declarations, the same way it already does for at and withMacros. I considered a base fixture with member helpers, but the builders need no state. They also appear in aggregate initializers, such as the Case arrays, and sit next to free functions like at, so free functions fit better. I'm naming them diagnostic and flaggedDiagnostic because "make" and "flagged" are too vague once they leave a single file. The list alias moves into the header as well, so that nested-diagnostic parameters are spelled the same way everywhere.

One wrinkle is the name clash with diagnostic. In the text-output tests, the Case struct has a member called diagnostic, and a local variable or member with that name could shadow the using-declared function. A member of a struct does not hide a namespace-scope name inside a function body outside the struct, so the calls in the case arrays should still resolve. I'll still check each file compiles cleanly, and I'll look for any local variable named diagnostic in the same scope as a call. The signatures must match the old ones exactly: the location parameter stays defaulted, and the order hiddenByPragma then error is kept. If it changed, calls such as flaggedDiagnostic(11, true, false, located) would silently mean something else.

Everything else in the two files is a mechanical rename at the call sites: the factory and close test, the no-sink misuse test that expects the integer 17 to be thrown, the write-or-send table, the hide-macro-warnings test, and the failing-sink test in the output file; the simple-output and format-output cases in the text file. Both files need the new include added and their old local definitions deleted. The include of messages/Diagnostic.h can probably stay, since the tests still name U_RefPtr<M_Diagnostic> directly. Other test files may carry similar private builders, and they are worth a look, but that can be left for later.

No test needs new assertions, because the behaviour under test does not change. The existing expectations should pass unchanged and act as the check on the refactor. In the output tests, these are the "spy send N suppressed" versus "spy write N" strings, which depend on the hidden-by-pragma and error flags being set correctly. In the text-output tests, they are the exact formatted lines, including "nofile.cc:0" for a diagnostic with no location. If those results stay the same, the shared builders reproduce the old ones faithfully.